When a program is loaded, the special 'N' blocks for needle-selection entries (kinds 1 and 2) can reach the machine with the wrong selection text. The marker and value bytes, including the control byte 6 and raw data bytes such as 0 or high values, must arrive exactly as given. Empty or unused entries should still send nothing, and colour-set entries should be unchanged.

Right now kinds 1 and 2 build a std::string containing '!' and, for kind 1, the raw low data byte, or for kind 2 the control byte 6, then pass it to b.SetText at offset 10 with width 32. That string holds non-printable bytes, including a possible NUL. SetText is probably meant for ordinary text, so it may cut the string short, convert it, or filter it. I should check what it does with such bytes. What the machine needs is the layout SetText would produce for plain text: a length byte at offset 10, then the bytes. So I will write that layout myself into b.data() + 10, with length 2 for kind 1 and length 4 for kind 2, and keep SetText out of it. I also need to confirm that Prepare clears the rest of the field so no stale bytes follow.

While here I will move the skip for kind 0 with zero data, and for kind 3, ahead of Prepare. Nothing is prepared for entries that send nothing, and the branches read cleanly, with the final else covering kind 2. A test should check the exact bytes at offsets 9 to 14 for kind 1 with data low byte 0 and 0xFF, and for kind 2. It should also check that skipped entries send no block.